When no sensors are found, the main window widens so it can show the "nothing found" notice. It should keep its usual width instead, because the settings remember the window's place by its left edge. The notice text should be folded to fit the normal panel.

Today, when the notice is visible, BuildMainWindow sets m_layout.Width to kNoticeWindowWidth, which is 300. MainWindow::Relayout then fixes the window at that width. PlaceNotice sizes the notice panel by working back from layout.Width, and the text is folded at 46 characters a line. The window is anchored by the left edge that the settings keep, so a wider window sticks out and changes shape whenever the notice comes or goes. I would rather keep one width at all times and fold the text narrower. For the 155-pixel panel that means 24 characters a line.

I drop the Width field and kNoticeWindowWidth completely, so nothing can widen the window again. Relayout uses kDefaultMainWindowWidth, and PlaceNotice uses kPanelWidth for both the notice panel and its labels. A word longer than 24 characters still stands alone on its line, and FitCaption still trims it to the panel. The core tests stop checking Width. The UI test should check that the window stays at kDefaultMainWindowWidth while the notice shows. It should also check that the window is taller than the panel's bottom edge (panel y plus height), not just taller than the panel.